The probe instance handles pulled video frames and pulled audio buffers in two near-identical code paths. Each path reports the completion, then either keeps the item or gives it back to its track, then asks for the next one. Kept items also sit in two separate lists, one per kind, and the "recycleKept" and "dropKept" actions have to walk both. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single path for reporting, keeping and returning delivered items, whether they are video or audio. The replies the page sees must stay as they are.

Today OnFrame and OnBuffer each build a reply, send "pulled", and wrap pull_.track in the matching track class. If the item is not null, they either push a (track, item) pair onto kept_frames_ or kept_buffers_, or recycle it right away. Each then calls Continue, which bumps pull_.done and decides whether to finish or ask again. The "recycleKept"/"dropKept" branch reports the sum of both list sizes as "count". When recycling, it recycles every frame and then every buffer, and it clears both lists. The two tails differ only in the track type, the list they keep into and the recycle call. That is the whole reason for the duplication.

I plan to store kept items as plain pp::Resource pairs of track and item in one list. One helper gives an item back by asking whether the track resource is a video track. If it is, the helper rebuilds a MediaStreamVideoTrack and calls RecycleFrame on a VideoFrame made from the item. Otherwise it treats the pair as audio and calls RecycleBuffer. I also considered a template over track and item type, but it would not remove the two kept lists, because their element types still differ. I would need a variant or a tagged pair on top of it. The resources already carry their type, so a runtime check is simpler and costs nothing that matters here.

The shared tail absorbs what Continue did. It takes the result, the reply and the item as a resource. It sends "pulled" first, then keeps or gives back a non-null item, then counts and continues exactly as before. Because the reply goes out before the item is recycled, the ordering the page observes does not change. I need to confirm that nothing else calls Continue before I fold it in, and that pull_.track converts cleanly to a pp::Resource.

There are a few edge cases. A null item, which is what a failed request delivers, is neither kept nor recycled, as now. The "count" reply is still the number of items held, since one list holds both kinds. One small difference follows from merging the lists. "recycleKept" now returns items in the order they were delivered, instead of all video frames before all audio buffers. I do not expect a track to care, because each track only sees its own items. The fallback in the helper assumes any track that is not video is audio. That holds for the two pull kinds this instance has today. A third kind would need its own branch.

A test should pull a few items of each kind with keep set, then check that "recycledKept" reports the combined count. After that, further pulls on a track with few buffers should succeed, which shows the items really went back. A "droppedKept" run should report the same count. In that case the items must not be returned: an on-demand track should then wait, while a real-time one should drop.